The VST 2 and VST 3 library-unload tests each run once. They show the editor with the earlier style settings and check that no thread, X error handler or window of the library survives dlclose. They never say which GPU level the editor paints at, so a driver's threads, brought in only when the editor paints through the GPU, are never checked against the unload. The unload test should run once for each painting level. Where the GPU is used, it should first confirm that the editor really painted that way, so that a clean unload means something at every level.

Today ShowTheEditorAndUnloadVST2 takes only the X11TestHost. In a temporary home it writes the earlier style settings, takes a thread count, dlopens the library and opens the editor into the host's parent window. It closes everything again and hands the result to CheckNothingLeftAfterUnload, whose exit code names the failed check. The single TEST sets the death-test style to "threadsafe" and runs that function under EXPECT_EXIT, expecting exit code 0. The VST 3 test in the other file has the same shape. Neither picks a GPU level, so whichever level the settings default to is the only one ever exercised. A path that starts driver threads could leak them at unload and no test would notice.

I want the GPU level to be the parameter. Both suites become TestWithParam<UnloadLevel>, instantiated as PaintedAtEachLevel over kUnloadLevels. The body functions take an int gpu and write it into settings with WriteUnloadGPUSettings before the library loads. The fork-and-expect step moves into a helper, ExpectTheUnloadLeavesNothing, that both formats call with their body function and GetParam().gpu. The death-test style and the EXPECT_EXIT then live in one place instead of being copied per format. The shared pieces go in a new header, UnloadAtEachLevel.h. It probably pulls in X11TestHost.h itself, since this file now includes only it in the X11-last slot. The VST 3 file keeps both includes.

The edge case is a GPU level that silently falls back to software. The unload would pass with no driver threads ever started, and the test would prove nothing. So right after the editor's child window appears, CheckDriverThreadsPaint(gpu, threadsBefore) runs. A nonzero result is an exit code of its own and is returned before the editor closes. I still need to make sure its codes don't collide with the ones each body already uses (13 here, 15 in VST 3) or with CheckNothingLeftAfterUnload's codes.

When threads do remain after unload, code 22 alone says little. CheckNothingLeftAfterUnload should print the earlier count and the name of every task in /proc/self/task to stderr, so a leaked driver thread can be identified. The test then pins down five things at each level: the painting actually used the GPU where asked, the library is gone, no child window is left in the host's parent, the thread count matches the earlier one, and the host's X error handling is its own again.